After five wrong passwords at the pages' sign-in, an account has to wait before it can try again. The device sign-in at POST /api/v1/devices/login keeps no such count, so the wait is easy to get around. Wrong tries through either route should add up together, and both routes should refuse while the account is waiting.

Today `WebPages::login` asks `sessions_.wait_before_try` and refuses with 429 while the account waits. It then runs `service_.check_sign_in`, records a wrong try only on a 403, and calls `good_try` on success. The device route in `add_routes` calls `s.login(req.body)` directly and never touches `sessions_`, so its wrong passwords neither count nor wait. The counters live in `WebSessions`, which `WebPages` owns. Moving them into `Service` would tangle it with session state, so I route the device sign-in through `WebPages` instead. I'll pull the wait, count and clear steps into a templated helper that runs a sign-in callable, and use it for both `Service::SignedIn` and `Json` outcomes.

The helper hands the remaining wait back through a reference, so the page login can still set Retry-After. A body that isn't an object, or has no email, goes straight to `service_.login` so its usual error comes back, uncounted. Only 403 counts, so a missing one-time code is not a wrong try. The test should mix doors, some tries through the pages and the rest through the device route, five in all. After that, the right password must get 429 at both, with a Russian detail.